The link watchdog code finds its state through global accessors. It asks for the app state, the station view and the link state with no sign in its signatures of what it reads or writes. That hides data flow, makes the deferred dialogs depend on a global lookup at the moment they run, and makes the watchdog hard to exercise in isolation. The watchdog, the reconnect and serial-mismatch dialogs, and the search button should work on an explicitly given station. The device search should sit with the application code that drives it. Behaviour must stay as it is.

Today every function in the watchdog pulls its state from process-wide accessors. WaitForBluetoothSettings, SearchForTypedSerial, AskHowToReconnect, AskWhichSerialToKeep, WarnSerialMismatch, WatchLink and the SRCH callback all start with PartOf<AppState>(). WatchLink also reads a const Station through StationView(). The link helpers they call reach LinkState on their own: EndHandshake, RestartSilence, LinkLost, TakeSerialMismatch, KeepDeviceSerial and TakeDeviceSerial. Nothing in any signature says which state is touched. The two deferred calls are posted with a nullptr payload and find their state again when the event loop gets to them.

The link control functions now take a LinkState reference. The display timer now fetches a Station through EngineStation() and passes it down. So the watchdog has to follow. WatchLink and WarnSerialMismatch take a Station&. The app state is reached as zan.app, the link as zan.link, and the panel handle and serial number through zan.setup. WaitForBluetoothSettings needs only AppState, so it takes just that. SearchForTypedSerial takes the station, because SearchZAN now wants the whole station, since it reads the panel and drives the reader.

For the deferred calls, I pass &zan as the void* payload and cast it back in AskHowToReconnect and AskWhichSerialToKeep. The other choice is to call EngineStation() inside them. That would keep one global lookup hidden in exactly the place where it is least visible. The station outlives the event loop, so handing a pointer across the deferral is sound. It also keeps the dialogs tied to the same object the tick saw.

SRCH is an engine callback whose signature I cannot change, so it is the one spot that must fetch the station itself. I move the lookup below the EVENT_COMMIT test. Then non-commit events return without touching anything, which matches how DISPLAY now orders its early return.

The device search moves from link to app, because it now depends on application pieces: the callbacks, the frame path and the setup panel. The include changes to app/device_search.h, and program_part.h is no longer needed here. Other callers of SearchZAN, ReconnectCrank and the link control functions need a look to make sure they pass the right part of the station. ReconnectCrank now takes the station, so its declaration and definition have to agree.

Behaviour must stay the same. The LED turns on while ticksSinceFrame <= lostAfterTicks and no check is forced. Otherwise it turns off and linkCheckNow is cleared. If linkDialogOff is set, nothing more happens. If not, the dialog is marked open and its loss flag is recorded before the call is posted. An open loss dialog is dismissed once LinkLost turns false. A test should build a Station and drive WatchLink across the silence threshold. It should check the LED value, check that only one deferred call is posted while the dialog is open, and check that the posted payload is that station. Running the deferred calls with each button should then show Skip restarting the silence count and setting linkDialogOff, and the serial dialog's No answer keeping zan.setup.setup.serialNumber as the device serial.